On the serial port's receive thread, the received-byte counter and the line splitter are not updated together. The GUI can clear input, or read the byte count and last line, in the moment after bytes have been pulled from the port but before they are cut into lines. It then sees counts that do not match the lines, or a clear that half-misses data. Reading and splitting should look like one step to the GUI thread.

Right now run() calls port.read(ReadChunk) with no lock held. Later, only when data is non-empty, it bumps bytesReceived_ outside the lock and then takes rxMutex_ just to feed splitter_ and update lastLine_. That leaves two windows. The first is between the read and the feed: a ClearInput from the GUI, which probably resets the splitter under rxMutex_, can run there, and the bytes already read then land in a splitter that was just cleared. The second comes from bumping bytesReceived_ apart from the splitter: the GUI can see a byte count that disagrees with the line state. Taking rxMutex_ around the feed alone does not close either window.

I'll take rxMutex_ once, around the read itself. Inside it I do the read, the Feed, the lastLine_ update and the bytesReceived_ increment, all guarded by !data.isEmpty(). Clearing lines and episodes moves ahead of the lock so both branches start clean. The empty branch (the timed wait on s->cv) is unchanged. The non-empty branch only reports overflow episodes and calls deliver. Report and deliver stay outside the lock so the GUI is never blocked on them. The read itself should not block, because waitForReadyRead already ran before the lock. The step comments need renumbering. I still need to check that ClearInput and the BytesReceived getter really take rxMutex_. A test should call ClearInput while data is streaming and assert that no bytes from before the clear turn up as lines after it, and that BytesReceived agrees with the data fed to the splitter.